When a knockout pair stays level and the armageddon game decides it, the PGN shows only the board result. A drawn armageddon game reads as a plain draw, even though the standings count it as Black's win. The PGN record alone should show which game was the armageddon game and what its draw counted as.

Today the PGN writer emits the Result tag, the Termination tag and a closing comment built from termination_text and not_played_note. Nothing there tells an armageddon game apart from an ordinary one. The armageddon flag used to sit on FinishedGame, outside the record, so the writer could not see it. It now lives on GameSetup. In add_tags I will add an Armageddon tag with value "1" only when record.setup.armageddon is set. I keep the Result tag as the board's outcome rather than rewriting a draw to 0-1, because the board result is what actually happened on the board.

For the closing comment I will append armageddon_note to the ending. A draw gets ", armageddon: the draw counts as a win for Black" and any other outcome gets ", armageddon". Tests should cover a drawn case and a decisive case. They should check that the tag and the comment text are present, and that a non-armageddon game has no mention of Armageddon at all.